Drawing markup into a painter that already has a clip set is wrong today. Setting a clip throws away the caller's clip, and removing the clip switches clipping off entirely. Images taken from an image list can only be drawn at their own size, even when the markup gives the image a width and height. Nested clips should be respected and put back afterwards, and list images should stretch to the size asked for.

The surface interface has SetClip and RemoveClip, but the painter implementation just calls setClipRect, which replaces any clip the caller had. RemoveClip calls setClipping(false), so the outer clip is lost after one nested clip. The renderer also has no way to ask how much of the surface is visible, so it cannot skip what lies outside. DrawImageListItem only draws at a point, so an img tag with an IDX: source and an explicit width and height probably ignores that size.

I'll document the intended semantics on the interface: SetClip intersects with the existing clip, and RemoveClip restores it. I'll also add a const ClipBox, which returns the clip bounds, or the whole device mapped back through the inverse transform, in drawing coordinates. I'll add StretchDrawImageListItem for drawing a list image into a rect. The painter surface saves hasClipping and clipRegion before clipping, so it can restore them later. The recording test surface needs both methods, plus a configurable Clip.

The test should check four things. ClipBox with no clip covers the whole canvas. It reflects a clip set outside the surface. A nested SetClip intersects with that outer clip. RemoveClip puts the outer clip back. It should also check that a 16-pixel list image drawn at 32x32 fills the larger area.